When a test injects a delay into the simulator and its client gives up early, the delayed handler keeps one of the server's threads busy until the full delay runs out. Tests need a control-endpoint way to end the waits under way at once. Later requests should still be delayed.

Today StopSignal::sleepFor waits on the condition variable until the duration passes or stopped_ is set. Only SIGTERM, through request(), sets stopped_, and that flag is permanent. A test that times out on a delayed request therefore leaves that handler thread asleep for the rest of the delay. Reusing request() would end the wait, but it would also mark the whole simulator as stopping. So I give StopSignal a release counter. Each sleeper notes the counter's value when it starts and wakes once that value changes. Waits that start after a release see the new value and wait the full delay again. A counter, not a flag, means nothing has to reset it, and there is no race between one release and the next sleeper.

I add a POST /__sim/release control route that calls releaseWaits. addControlRoutes gains a StopSignal parameter, which the run() caller supplies, and the test harness gets a releaseDelays helper. A test should check two things. A delayed request returns soon after the release. A request made after the release still waits the full delay.